The select grid takes field drops from the diagram by reaching into the work area's table objects. It scans all live widgets to find the source work area, then reads the selected table's current list item. This ties the grid to the diagram's internal view classes. The grid should accept a dragged field as a plain table-alias-and-field-name reference, like the criterion panel, so it no longer depends on those internals.

Right now GridDragOver calls TDVWorkArea::FieldDragSource to find the work area that started the drag. It casts that area's SelectedObject to TDVTable and stores the table's CurrentItem in DragItem, as a TDVListItem pointer. GridDragDrop checks FieldDragSource again and then relies on that stored pointer. It fills the name column from DragItem->Caption and the source column from DragItem->Table()->GetAliasOrName(). So the grid includes DVFloatPanel.h and DVFloatTable.h and holds a raw pointer into a table's item list between drag-over and drop. The work area is being reworked to answer a dragged field as an optional TDVFieldRef carrying Table and Field strings, and FieldDragSource is probably losing its widget-scanning form, so this code has to move.

I'll ask the grid's context_ for DraggedField(data), the same shape the criterion panel gets through host_. I'll use Table and Field directly. DragItem becomes that optional value, and I resolve it again on drop rather than trusting whatever drag-over left behind, so a drop from a source that is gone simply returns. The drag-over rule stays the same: a field is accepted on any row but 0, and drags from the grid itself still go through FromThisGrid. Tests should cover three cases. Dropping a field fills the name column with the field and the source column with "alias.field". A drop on the last row appends an empty row. A drop with no field drag data does nothing.